The table always marks the cards the player may play, and nothing lets a player turn this off or keeps that choice across sessions. The wanted outcome is an option to switch the marks off that persists in the settings file. A file with the marks on must stay byte-for-byte what the family's other games write and read.

Today ParseGeneralFlags reads line two as twenty single-character positions, indices 0 through 19, and GeneralFlags writes exactly those twenty. The existing test pins the default line as "011110141RL010020011". I need somewhere to store the new MarkPlayable setting. Adding a new line would change the line count that other code checks (a 34-line file is ignored entirely), and reusing a position would clash with the other games. So I put it at index 20, one past the family's flags. Readers that know only twenty positions stop before it.

When writing, I append '0' only when MarkPlayable is false, so a default file stays identical to the others. When reading, only an explicit '0' at index 20 turns the marks off. A missing position or any other character keeps the default. This is probably safe only if at() returns something other than '0' past the end of the line, and I should confirm that. The option also needs an entry in the Settings struct and a check-box row. A test should check that the "off" line gains a trailing '0', the line count stays the same, the settings round-trip, and a stray 'x' leaves the marks on.